Under Wine, dragging a speed-bar button lets the form's own windows, such as the customisation window, end up beneath the form. The drag image showing or hiding over the form is the trigger. Those owned windows should stay above their form while a button is dragged, so they remain visible and usable.

TForm already has WatchOwned, which looks at its owned windows for a few timer ticks (kWatchOwnedTimer, kWatchOwnedTicks) and puts back above the form any it covers. It runs after focus moves into the form. But WatchOwned is private, so the speed-bar drag code cannot ask for it. The drag image, TBtnControl, is a top-most tool pop-up with no owner. Wine probably lifts the form over its owned windows when such a pop-up shows or hides over it, and it sends the form no message, so nothing inside the form reacts.

I'll make WatchOwned public and document it at its declaration. The speed-bar button will call it through GetParentForm after each mouse move and after the image is freed on mouse up. As a second step, the image will stop being top-most. It will be owned by the root window of the nearest owner component that has a handle, and it will be placed at HWND_TOP. A test should drag a button over the form while the customisation window is open and check that the window stays above the form.